Building a Unix socket address from a path is hand-written in several places: the IPC module, the stream connector and the URL hand-over. Each copy repeats the NUL-byte check, the length limit and the length arithmetic. Make all of them share one definition, so the rules cannot drift, while keeping each caller's own error messages.

Today `kiv::ipc::unix_socket_address` zeroes a `sockaddr_un`, sets `AF_UNIX`, and rejects a path that contains a NUL byte. It also rejects a path whose size is at least `sizeof sun_path`. Otherwise it copies the bytes and computes the length as `offsetof(sockaddr_un, sun_path)` plus the path size plus one. `connect_stream` and `send_url_or_spawn_app` do the same by hand, each with small differences in form. I am moving this into one base-level `make_unix_socket_address` that returns either the address or a `UnixAddressProblem` (`InteriorNul` or `TooLong`). The IPC header can then alias `UnixSocketAddress` to `kiv::UnixSocketAddress` instead of declaring its own struct. Returning an error kind rather than a message lets each caller keep its own wording. The IPC function maps `InteriorNul` to its NUL message and anything else to the existing too-long text, rebuilt from `sizeof(sockaddr_un::sun_path) - 1`.

The shared helper has to keep the exact rules: the NUL check comes first, the bound is `>= sizeof sun_path`, and the length counts the trailing terminator. Callers also need a `get()` accessor that yields a `const sockaddr*`. Tests should cover both failure kinds with their messages. They should also cover the boundary, where a path of size `sizeof sun_path - 1` is accepted and one byte more is refused. Finally, the computed length should match the old formula.